Every segmentation handle compiles all of the date regular expressions and allocates a C locale as soon as it is constructed, even when its mode never recognises dates. Handles that never look for dates should not pay that cost.

Right now the NameEntityOtherType constructor calls newlocale for c_locale_. Then, inside a CLocaleScope, it compiles every entry of kDatePatterns into compiled_. The recogniser owns one of these objects, so every handle does that work, even in modes that never reach GetDateNameEntity. I want the locale and the compilation deferred to first use. I'll add a private CompileOnce, guarded by a compile_tried_ flag, and call it from GetDateNameEntity before the locale scope is entered, and also from compiled_count. That means compiled_count can no longer be const. It could stay const if c_locale_, compiled_ and the flag were made mutable and CompileOnce and Compile were made const, but dropping const is simpler and more honest, because the call really does mutate state.

c_locale_ now needs a default of zero. The destructor already checks c_locale_ against zero before calling freelocale, so an object that never compiled anything is destroyed cleanly. The flag is set before the attempt, so a refused pattern is never retried, and compiled_count still reports it as refused. Nothing synchronises the first call, which is probably fine as long as each handle is used from one thread, but I should check that. A test should check two things: compiled_count returns all patterns on an untouched object, and dates are still recognised on the first call.